When a bill is split into parts and each part is paid separately, the line that makes a part's total exact prints as a "Discount" and lands in the cash-up's "Discounts" row. A part can even carry a "discount" that raises its price. Once parts are paid in different payment types, the Cash, Card and Voucher rows no longer show the money taken in them. Each part should instead carry its proportional share of the bill's real discount. The exactness line should count as money paid, not as a discount. Parts stored the old way should still cash up as before.

The randomized bill-split test pays every part in the same payment type. It checks two things about each part. First, the part's receipt total equals `part.cents`. Second, the part has at most one discount line, because today the amount line that makes a part exact is itself a discount line and the bill's own discount is dropped. At the end the test unions the row names of both shops' cash-ups and requires every row, payment type included, to match in shown cents. That comparison only holds while the split shop and the shop that pays once use a single payment type. It also hides the fact that the exactness line is being booked as a discount.

The split code is changing. A part keeps its share of the bill's discount, and the exactness adjustment becomes a share line of its own category. The test has to follow and pin the new meaning down. I give each part a random type from Cash, Card and Voucher. The per-type rows of the split shop then cannot be compared with the other shop, which takes everything in one type. So the row-by-row comparison narrows to "Discounts" and "Gratuity", which must still agree in shown cents. The grand total of the split cash-up is already checked against the bill's total, so nothing is lost there.

For each payment type I keep two sums. The first is the cents taken in it. The second is the part's receipt total with its discount backed out, which is the part's total less its discount share. Since the discount is negative, that adds it back, and with the "Discounts" row the cash-up sums to the money taken. This matches the fixed case in the cash-up test, where a share of 6.30 under a 10 % discount cashes up as 7.00. When the bill has no discount, I also require each type's row to equal the cents taken in it exactly. That is the user-visible promise.

To read a part's discount, I add a small helper. It takes the receipt's `discountTotal`, which is the discount before VAT. It also flags any amount-discount line with a positive value, since such a line raises the price. For each part I expect no raising line, and a discount no larger in magnitude than the whole bill's. Across all parts the discounts must sum to the bill's discount within 1e-9.

The proportionality check needs guards. I apply it only when the bill costs more than zero, the part pays between zero and what was still owed, and something remains afterwards. A zero or negative bill makes the ratio meaningless. A part cut from a bill that is not yet empty can go beyond those bounds, for example a share of what stays that is negative. The last part takes whatever the earlier parts left, so it may differ from a straight ratio; the summed check covers it. The "at most one" check now applies separately to the discount category and the share category. This way a part that legitimately holds both a discount and a share still passes, and duplicates of either are caught.

On includes, the set of row names goes away, so `<set>` is replaced by `<map>`, and `<cmath>` comes in for `std::fabs`. Elsewhere, the receipt renderer and the cash-up need to treat share lines as money rather than discount. Old parts stored with an amount discount line must keep their previous cash-up. Those behaviours get their own tests in the renderer and cash-up suites rather than this randomized one.